Transfers run through the connection pool have two problems. Queued requests to a busy host can time out before they ever start. A reply that may have been meant for a different request can leave its connection in use, so a later transfer may read stale data. Transfers should wait per host for a free connection, and a suspect answer should cost its connection.

Right now a caller sets CURLOPT_URL directly on the easy handle, and the transfer object knows nothing about where it is going. The pool adds every handle to the multi handle at once, so time spent queued inside libcurl counts against the transfer's time-out. The pool has no per-host queue and no hook to judge an answer before libcurl reuses the connection. To queue by host, the transfer has to carry a key. I am adding setUrl, which sets the option and records "host:port" through pageHostOf and pagePortOf. Callers such as the request worker and the picture download then go through it instead of curl_easy_setopt. The pool can read hostKey() and hold entries in a waiting queue until a slot frees up. I also need to check that pageHostOf lower-cases the host, because otherwise one host could end up in two queues.

For the answer check, I store an optional std::function that receives body_. answerPasses() returns true when no check is set, so existing callers behave as before. The pool calls it only when the code is CURLE_OK, and shuts down the socket when the check fails. Tests should pin down the host keys, including default ports. They should also cover a failing check that ends the connection, and waiting transfers that start as earlier ones finish or get dropped on abort.